The FTP-over-TLS tests still hand plain narrow string literals to every parameter that takes a QString: paths, remote names, store identifiers, certificate subject names and expected messages. They compile only because Qt converts const char* to QString implicitly. We want these tests, like the rest of the transfer suites, to build with Qt's implicit ASCII-to-QString conversion turned off. Text then has to become a QString explicitly and with a known encoding, and a byte buffer cannot silently turn into text. The test behaviour and the bytes checked on the wire must not change.

Right now the fixture and the test bodies rely on implicit conversion almost everywhere. kStore is built as {"", "store1"}. makeCertificateAuthority gets its directory and common name as char literals, plus a brace list for the alternative name. local(), putFile paths, sendOrder names and the expected QStringList of "not connected." messages all go through const char* to QString. Once the implicit cast is disabled, every one of those sites stops compiling. The sibling test files for transfer faults, the curl client and interop are being converted the same way, so this file has to follow or the build breaks.

The cure is to make every text literal an explicit QString. I'll bring in Qt::StringLiterals at file scope, just under the includes, and write u"..."_s. That builds the QString at compile time from UTF-16 without a runtime ASCII decode, and it is shorter than wrapping each literal in QStringLiteral. The two existing QStringLiteral("0933%1.htms") names, .arg(sessions) and .arg(n++), already work and can stay. QLatin1String would also compile, but it pushes conversions into every concatenation and comparison. Since the other files settle on _s, mixing styles here would only add noise.

I have to be careful about what must not change. The file contents and wire checks are QByteArray, not QString. That covers the catalogue bytes, "catalogue", "order", "previous", the UTF-8 order body with its BOM and Arabic text, and the commandLog() and relay-capture searches for "<- AUTH TLS\n", "<- USER" and "PASS ". Those should stay narrow literals. Turning them into QStrings would either fail to compile against QByteArray parameters or, worse, change which bytes the test compares. Likewise SCOPED_TRACE(c.name) and the Case::name fields are const char* for gtest and stay as they are.

The one semantic shift is kStore's empty parent. "" becomes an empty but non-null QString, whereas QString() is null. I'll use QString(), because that matches the remote-folder cases in the sibling file, {QString(), u"s1"_s}, and what a default-constructed store looks like. remoteFolder and the download path probably test emptiness rather than nullness, and the joining test treats the null parent as "no segment". Still, it's worth a quick check that nothing in the store path code calls isNull on the parent.

The brace-initialised third argument to makeCertificateAuthority, {u"store.example"_s}, needs its element type to be QString. Presumably that parameter is a QStringList, so this just works, but I'll confirm when compiling. The same goes for QStringList({u"not connected."_s, u"not connected."_s}) and QStringList{u"not connected."_s}: those compare against told and against the dialog messages, so they must be real QStrings for operator== to pick the QStringList overload.

For verification, the tests themselves are the check. The suite should compile with implicit casts disabled and then pass exactly as before. The byte-for-byte round trips in DownloadsAndUploadsByteForByteOnProtectedConnections, the plain-server fallback and the early stop when TLS is required, the certificate-failure cases, and the password-on-the-wire assertions should all keep their current expectations. If any assertion starts failing, it points to a literal I wrongly converted from bytes to text, or the other way round.